The search window opened for a list column lands in the wrong vertical spot the first time it appears. It is placed before it is shown, so its own outer height is not yet known. It should sit at the same place beneath the list on first and later opens.

THladaj_listview::hladaj sets the title from the column header. It then moves the window to the list window's frameGeometry() edges, offset by the list's pos() and height. The vertical position also adds the window's own frameGeometry().height(). Only after that does it show the window if it is hidden. Before the first show there is no window-manager frame, so frameGeometry() probably reports just the client area or a default size. The first placement is therefore off, and later calls, when the window is already visible, come out right.

My fix is to show the window first, guarded by isVisible() as now, and then compute and move. Nothing paints between show() and move() within this call, so the jump is not seen. I keep raise, activateWindow and the focus on Edit1 afterwards. The alternative of guessing the decoration height would depend on the platform. A test should open the search on a hidden window and check that its top matches what a second call computes.